When a marker names no fabric width, the report quietly computes a box efficiency from the assumed width. It also gives a meaningless efficiency above 100 % when boxes overlap, and says nothing about either. Both cases should raise a warning placed on the relevant section header's line.

Today AddFailure is the only place that turns a section tag into a line. When a failure has no line but names a section, it asks document_.Records().FindHeader for the header index and reads Line() from HeaderRecords(), with 0 meaning no header. The new width and overlap warnings in the report code need the same lookup, for the "LEZ" and "IGEO" headers. They hold the document as well as a DiagnosticList, so I'm moving that lookup into a public const member, HeaderLine(tag). It returns 0 when FindHeader finds nothing. AddFailure then calls it only when the line is 0 and the section is non-empty, which is the same condition it checks today.

Exposing the document from the list would also work. It would leak more than callers need, so I'm exposing the one lookup instead. The header declaration and its comment have to be added too. A test should pin down that a failure without a line still lands on its header's line. It should also check that a missing header yields line 0 rather than indexing HeaderRecords at 0.